Error handling around this date dialog's UI events is uneven and noisy. Its button clicks and focus changes are wired straight to their handlers, so a failure inside one is reported, if at all, under whatever internal label the handler happens to set. At the same time, trivial getters, setters and one-line focus handlers wrap every single assignment in their own error scope, which adds clutter and produces reports for steps that cannot meaningfully fail. Every UI event should report failures under its handler's name and module, while plain property access stays plain, consistently with the other forms.

Right now the constructor connects cmdAbort, cmdAccept, both txtfield boxes and txtYear with ordinary connect calls, mostly through small lambdas. Nothing at that boundary catches or reports a failure. Instead, each handler protects itself. txtfield_GotFocus and txtYear_GotFocus open an OnError scope just to call selectAll. EnteredDate, DefaultDate and their setters do the same around single assignments, routing every result through a local result variable so the value can be set inside a guarded lambda.

The real need is one consistent place where an event's failure is caught and named. The other forms in the project are moving the same way: frmMain used runGuarded lambdas for only two of its buttons and plain connect for the rest, and the updater, about box and error report dialog are getting the same treatment. I'll route every connection here through connectGuarded, passing the handler name as a string literal and kModule. That gives each event a report labelled like "cmdAccept_Click" or "txtfield_LostFocus", rather than lowercase internal tags like "txtfield_gotfocus".

I could write a runGuarded lambda at each connect site instead, as frmMain did for cmdAdd and cmdDelete. But that repeats the same wrapping by hand every time and makes it easy to forget one, and frmMain is already half guarded. The other option is to keep OnError inside each handler. That spreads the concern into bodies whose real work is a single call. Guarding at the connection keeps handlers readable, and member-function pointers can be passed directly where no argument adapting is needed.

The two txtfield signals still need lambdas, because they capture the loop index i, and lostFocus forwards its Qt::FocusReason. Since connectGuarded takes a callable, I can keep those lambdas and add only the name and module. Once the GotFocus handlers are guarded at the connection, their internal OnError is redundant, so I'll drop it. I still need to check whether txtfield_LostFocus keeps its own scope, because its body does real work and probably should.

For the accessors, I'll remove the scopes entirely: assigning or returning a QDate is not worth an error report. EnteredDate keeps its OnError only around exec(), the one call that can actually go wrong. It now sets Cancelled and returns directly. GetDate keeps its scope around the retry loop but calls WindowTitle and DefaultDate directly; WindowTitle handles its own failures, and DefaultDate is now a bare assignment. Returning straight from DateOk and Cancelled keeps the same values as before. The only difference is that a failure in exec() no longer skips a guarded assignment to a local that already defaulted to an empty QDate.

Beyond this file, connectGuarded must accept both member pointers and lambdas with arguments, and some forms also pass an optional OnError::Form, such as NumberDash in the updater. The other dialogs need the same sweep. A test should fire each signal on the dialog with a handler that fails and check that the report carries the exact handler name and module. It should also check that txtfield_LostFocus still receives the right index and focus reason. Finally, it should confirm that EnteredDate returns an invalid date after a cancel and the entered date after an accept.